In the file browser, a name typed into the file-name field is always taken as relative to the folder being shown. A whole path such as "/srv/f/a.jpg" ends up glued onto that folder, so the caller gets a path that makes no sense. The typed field should accept three things: plain names, paths from the shown folder, and whole paths anywhere, alone or mixed. The result should report a folder that holds every named file, plus each file's path from there. Files that don't exist yet must still pass through unchanged.

Today OnOK splits typed text with SplitTypedFileNames and hands the names straight to CBrowseFileResult::SetNames, keeping whatever folder was set. JoinFolderAndName then puts folder and name together, so a name starting with "/" becomes "/home/anna//srv/f/a.jpg". Names picked from the list are fine. Only typed text can hold a whole path, so I keep the chosen-names branch on SetNames and send typed names through a new SetTypedNames on the result.

With no whole path among them, the names stay exactly as typed and so does the folder. That keeps "Urlaub/a.jpg" relative as before. With at least one whole path, I turn every name into a whole path, joining relative ones onto the current folder. I start from the folder of the first path and climb with a FolderOf helper until every path lies in it. The containment check has to compare against folder plus "/", or "/srv/f" would wrongly hold "/srv/fx/b.jpg". Climbing ends at "/", which holds everything. When the common folder is "/", I strip only one character from each path rather than length plus one. A file at the top, "/a.jpg", has its slash at index 0, so its folder must be "/" and not empty. Nothing checks existence, so missing files pass through.

The unit test should pin down several cases. These are a lone name, a relative path, a whole path, a file at the root, two files in one folder, the sibling-prefix case, a mix matching the shown folder, and a mix that climbs to "/". A dialog test should type into the field, press Return, and check the selected paths, FormatPath and the remembered picture folder. That needs a TypeText helper.